The history thumbnail test is flaky in its image-error case. A warning from HistoryRow.qml about the failed thumbnail load can be emitted while the test is still waiting for the rows to appear, and then the test fails on an unexpected warning. The test should pass reliably whenever that warning turns up.

The test records a failed task whose thumbnail points at the test server, or at a given link. It then polls with QTRY_VERIFY until five Image items exist under the window's content item. Only after that, when status is ImageError, does it call QTest::ignoreMessage for the HistoryRow.qml warning. But the image loads asynchronously once screen.history.record(task) runs, so the failed fetch can report its warning during the QTRY_VERIFY event loop, before the ignore is registered. The warning then counts as unexpected, which explains the flakiness.

The fix is to register the ignore before record(), which is what starts the load. Keeping the same ImageError condition and the same HistoryRow.qml pattern means the other statuses are unaffected. Because ignoreMessage also expects the message to arrive, the error case still checks that the warning appears whichever phase emits it. The remaining asserts, the QTRY_COMPARE on the status and the source-prefix check, stay as they are.